The command-line calculator gives only the magnetic and geographic azimuths, elevation, distance and LNB skew. Installers also need the day's magnetic declination and the azimuth to read on a compass, from the bundled world magnetic model. The date can be chosen with --date and defaults to today.

Right now main builds the argument list itself from argv[1..] with QString::fromLocal8Bit and calls runCalcCommand with only the arguments and two streams. The calculation code now needs two more inputs that main is best placed to provide: today's date, which is the default when --date is absent, and the folder holding the magnetic model's files. Putting both in a CalcEnvironment passed in from outside keeps runCalcCommand testable. The test harness fixes the date at 2026-12-12 and points at the build's model folder, so results stay reproducible. Reading QDate::currentDate inside the command would make the tests depend on the clock.

To find the model folder, WorldMagneticModel::defaultFolder probably relies on the application directory, which needs a QCoreApplication. So I create one first and take its arguments(), dropping the first entry, the program name. That also replaces the manual local-8-bit decoding. Tests should pin the new declination and compass lines, and --date parsing.